The print health report blames the wrong printer when the bill printer stops. The kitchen pass holds a dish back until its head is stored and, when bills are printed, until its bill is marked printed. The report still counts that dish against its own kitchen printer. So a stalled bill printer shows up as a kitchen printer with old waiting tickets. Each held-back dish whose head is stored should be counted against the printer of its bill, so the oldest-waiting printer and the alerts point at the printer that is actually stuck.

Today `ReadWaiting` takes a complete SQL string for each kind of row. For tickets, that string groups due dishes by `coalesce(nullif(a.print,''),:orderPrinter)`, which is always the dish's own printer. The kitchen pass works differently. It only takes a dish once a head carries the dish's bill or order number, and when the bill pass is on, only once that head has `printed=1`. A dish stuck behind an unprinted bill therefore waits for the bill printer, but the report files it under the kitchen printer. That makes `oldestPrinter` and the per-printer counts wrong in exactly the case where the bill printer is the one that stalled.

I want the report to follow the pass exactly, so I will build the hold-back test from one source. `HeadOfDishStored` already encodes the rule with two separate query strings. I will pull the condition out as an SQL fragment over `t_orderBody` named `a`, called `HeadOfDishCondition(billPrinted)`. `HeadOfDishStored` will then use it against a one-row derived table that holds the bound billno and orderno, and the report can embed the same fragment. The printer each dish waits for becomes a case expression. When the condition holds, the dish waits for its own printer. Otherwise it waits for the printer of the first matching head, ordered by `h.id`, with the same empty-to-`:orderPrinter` fallback. If no head matches, it falls back to its own printer. With `billPrinted` off the condition is just "a head exists", so a held-back dish has no head and always lands on its own printer. To embed the expression cleanly, I will change `ReadWaiting` to take the table, the due condition and the waits-for expression, and to assemble the select itself. The bills call then passes `t_orderHead`, its due condition and its printer expression.

There are a few edge cases. A dish with no stored head stays on its own printer. Once the bill is marked printed, the dish moves back to its kitchen printer. If that bill printer is not a shop printer and nothing else waits for it, it should drop out of the list. The head lookup matches on either `a.billno` or `a.orderno`, the same as the pass. `min(arrivedate)` no longer needs the `a.` qualifier because the outer query has only one table. The window test's screenshot step probably needs to move so it no longer catches the transient stalled state.

The tests should pin this down with a dish stored before its head and a second dish that has no head. With bills and tickets both on, the first dish counts under the bill printer and that printer is the oldest. With tickets only, the first dish counts under its own kitchen printer. In both cases the headless dish stays on its own printer and the total stays at two. After storing the bill as printed, the dish returns to its kitchen printer.